What each effect parameter is, including its name, display group, step and label, its key in program files, its reset value and where a program stores its value, is spread over separate tables. Those tables are tied together only by position or by bare numeric ids: a defaults array indexed 0-44 and a key table that pairs strings with plain integers. Adding or reordering a parameter means editing several places that nothing checks against each other. Each parameter should be described once, in one place, so that these facts cannot drift apart.

Right now the defaults live in kDefaults, a positional array of 45 doubles annotated only by comments. The file keys live in kKeyRows, which pairs each key string with a raw int id in the file format's order. Anything else about a parameter, such as its record name, group and label, or which ProgramParams field holds it, probably sits in yet another place. A slip in any one of them, like a shifted default or a wrong id next to a key, compiles cleanly and only shows up as odd behaviour. The header says ids 0-44 drive the effect and 45-62 are reserved.

I want a single row per effect parameter in this header, with a lookup by id that returns null for reserved ids and for anything outside 0-62. The file-format order still matters, so I keep it as a list of ParamId values and add a constexpr check that it names every effect parameter exactly once. I don't keep a second copy of each row there. Where a program stores a value is the awkward part. Most parameters are plain doubles, but some, including the phaser, limiter, output volume and oversampling ones, are NamedValue fields that other code reads by name. So the storage location has to be either kind of member pointer, with an accessor that reaches the double in both cases.

The old note that the callers set Limiter Mode, Output Volume and Oversampling still needs to hold: a reset keeps mode and oversampling and takes the volume from its caller. A test should write a distinct value through Set for every id, read each one back with Get, check that the spare field stays untouched, and confirm that each labelled field holds its own parameter's value.